Bitmap soft-font characters are decoded into images at download time, and a PDF probably stores one image for every printed occurrence. Characters should be kept as downloaded and decoded only when first printed. The memory cap must still hold whether a character is stored as downloaded or as its image. A tiny block that would decode to a huge image must be refused when printed, with the cap exceeded as the reason. Oversized character descriptors should give a clear message.

Today `define_character` joins continuation blocks into `pending_` and, for bitmap fonts, probably decodes straight away, charging the decoded size against the cap. Decoding only when a character is first printed needs the downloaded block kept in the glyph (`raw`). It also needs a `glyph(id, code, error)` accessor that decodes on demand and charges the image against the same cap. That matters because a descriptor claiming 1000 x 1000 dots with two data bytes is cheap to store and only turns expensive once expanded. So `glyph` must return nullptr and report "exceed 2000 bytes"-style text through `error`, rather than failing silently. Reading the size check out of `decode_bitmap_character` into `check_bitmap_character` lets the check return a reason, such as "bitmap character of W x H dots is too large", where the decoder today only returns false. Each decoded image also gets a `serial`. The interpreter tags the cairo surface with a unique id built from it, so a PDF keeps one image per character. The interpreter must call `glyph` instead of reading `glyphs` directly, and report any problem.

In the tests I check the following. A small character must decode through `glyph`. The 200x200 block is still refused at define time. The 1000x1000 two-byte block is accepted at define time, but `glyph` returns nullptr with the cap message. `bytes()` stays within 2000. Deleting the font frees the room again. For 16000x16000, `check_bitmap_character` must give the exact too-large message.